The crash writer only catches stack overflows cleanly on the thread that installs it. That is the only thread that gets an alternate signal stack. When another thread (a worker, queue, audio or video output thread, or a network receiver) overflows its stack, the handler has no stack to run on, so no crash report is written. Every thread the program starts should be able to produce a report.

Today installCrashWriter registers a static 64 KiB altStack with sigaltstack and then installs onFatalSignal with sigaction. sigaltstack is per-thread, so only the installing thread gets that stack. Every other thread has none. When a fatal signal is caused by running out of stack, the handler cannot run there, and we lose exactly the crashes that are hardest to diagnose. A single shared static buffer also cannot serve several threads at once.

I want one helper, ensureSignalStack, that gives the calling thread its own alternate stack if it lacks one and reports failure. installCrashWriter calls it for its own thread and returns SysError{ENOMEM} when it fails. That needs <cerrno>. The old static buffer and kAltStackBytes go away. Every thread entry point then calls the helper early: worker pool, serial queue, audio and video output, the RTSP and UDP receivers, the BodyFile stages and the PreviewLoader teardown thread. Other thread starts probably still need a look.

A test should check that a thread started after install has an alternate stack configured. It should also check that calling the helper twice on one thread does nothing harmful.